When the start-up check finds an update, the first page that asks for it consumes it. That page may be hidden and released before anyone sees it, and then the update is never offered to any later page. The pending update should keep being offered to every page that asks until the user dismisses it, and then stay gone for the rest of the run.

Today PendingUpdate::take() moves info_ out under the mutex and leaves it null, and the page-facing command take_pending_update calls it. So the first page to ask gets the update and every later page gets null. The comment in the update-notice test already says it: a page that heard the update may be hidden and released before anyone sees it. In that case the update is lost for the run.

I am separating reading from clearing. get() returns a copy of info_ under the lock. dismiss() sets info_ to null, and only the user's action should call it. The command becomes get_pending_update, and there is a new dismiss_pending_update that resolves null. The page code that calls the old command probably needs updating too; I still need to check that. I also need to rename the router command doc comment and the take() calls in the update-notice tests. The road-commands test should pin down these points: it is null before anything is set, the same value comes back on two reads in a row, dismiss resolves null, and after that the read is null again.